When a control's handler, a signal's slot or a timer lets a fault escape, the exception unwinds through Qt's own frames before the application's last-resort catch sees it. Qt does not expect that, and it can leave its events, texts and counts behind. Faults should be caught and told where Qt calls the program's code, with the application keeping only a fallback.

Today Application::notify() is the only place that traps an untrapped fault. It tells a damaged database file once per file, and any other fault with its text via untrappedFaultText, when the loop next runs. But slots connected with lambdas (TextBox's textChanged, TimerControl's timeout, SSTab's currentChanged, the toolbar button's clicked, SimpleComboBox) and overridden events such as Label's and Frame's mouseReleaseEvent are called from inside Qt's frames. A throw from Change(), Timer() or Click() unwinds through code that never planned for it.

So I'll wrap each call into program code in a noexcept template in FaultNotice.h. It runs the work, catches everything, and hands the exception_ptr to a telling function that follows the same rules as notify(). untrappedFaultText moves there too, so Application.h now includes FaultNotice.h and no longer declares it. notify() stays as a last resort. After a fault, whatever Qt would have done next in that call is skipped, which matches the old platform. Every remaining connect and event override in the platform layer still needs checking. A test should throw from a slot and from a timer, and check that the message is queued once and that Qt's state stays intact.